Folders written to a device, such as album folders or "Road Trip (Disc 2)", get no name fixing the way file names do. Their names need the profile's character rules, reserved-device-name avoidance and length cut. The whole name is the folder's own, with no extension, and a disc suffix must survive the cut intact, so folders copy cleanly onto FAT sticks, car players and data CDs.

Today `DeviceSafeName` runs a name through `Prepare` and `Compose`. `Prepare` cleans characters, trims trailing dots and blanks for FAT, replaces an empty result with "_", splits off an extension with `SplitExtension`, and avoids reserved device names. That split is right for files but wrong for folders. "Vol.2" would be read as stem "Vol" plus extension ".2", and a suffix would probably land between them. A long folder name ending in ".mp3" would keep ".mp3" through the cut instead of losing it.

I'll give `Prepare` a `splitExtension` flag that defaults to true, so file callers are untouched. With it off, the whole cleaned name becomes the stem with an empty extension. Then I'll add `DeviceSafeFolderName(name, suffix, profile)`, declared in the header, which passes the suffix to `Compose` so the stem is cut and the suffix stays whole. For `NameRule::AsToday` it returns name plus suffix unchanged, like `DeviceSafeName` does. The test should pin down several cases. A suffix should be kept as is. FAT should replace ':' and '?'. A folder-style profile should leave them alone. "con" should become "con_". "Vol. 2." should lose its trailing dot before the suffix. "Vol.2" should stay whole. A long "…​.mp3" name should be cut to fit on a data CD with the suffix intact. A long name on the folder profile should be left as it is.